The scripted player that drives the emulator window from a word list has no way to exercise predict mode. Scripts should be able to turn prediction on or off the way a user does, and pick an answer choice by its number key. That lets prediction sessions be replayed and checked like the other window actions.

The Player's command dispatch already knows words like "wait", "dump" and "memory", and it drives the window through real key clicks and widget calls. A user who turns on prediction presses Ctrl+P, which is Execute > "Πρόβλεψη", and answers a transfer question with keys 1 to 4. Elsewhere these are the command table's answer rows. I would rather send those same keystrokes than call set_predict or do_command directly, so a script goes through the window's real bindings and shortcuts.

So "predict" clicks Ctrl+P on the window. "answer N" first moves focus to the track bar, because a digit typed into a field or into the value edit would go in as text instead of firing the shortcut. It then clicks Qt::Key_0 plus N. The keys are enabled only while a question is open, so an answer sent at the wrong time does nothing. A test should replay a short program with predict on and check the score. While here I also rewrap the long condition in wait_until_still.